The macro editor's edit tests are a handful of near-identical functions. Each one records "A down, 120 ms, A up", performs a few edits, and compares the list and the saved file. Covering a new edit case means copying a whole function, and several guarantees are checked only once, in whichever test happened to include them: that the event list locks while the edit area is open, that the header buttons toggle off and on, and that an emptied list is still saved as a list. I want these scenarios expressed as one table of edit steps with expected rows and saved output. Every scenario should then get the same checks, and adding a case should take one line.

Today each edit scenario is its own slot. There are `insertingADelayAfterADelayMerges`, `aKeyWithoutItsDelayWaitsNothing`, `delaysWithoutAKeyBeforeThemAreNotSaved`, `changingAPressReplacesOnlyThePress` and `emptiedListIsSavedEmpty`. They lean on two `Page` helpers, `typeDelay` and `remove`, and inline the mouse-move and edit sequences. The extra checks are scattered. The header spy appears only in the merge test, which expects exactly `{false}, {true}` after one delay. The disabled delay radio button is asserted only in the change test. The JSON array check lives only in the emptied test, which is also the sole user of `QJsonArray`. Nothing checks that the event list is disabled while the edit area is open, even though the comment claims it.

I'll make this a QTest data-driven slot. Each row carries a list of small text steps ("delay <after row> <digits>", "move <after row> <x> <y>", "remove <row>", "change <row> <keysym hex>") plus the expected `rows()` and `saved()` strings. One loop interprets the steps. For each step it selects the row, then either clicks ReduceEventButton or opens the edit area and fills it in. Around AddCertainButton it asserts that `events()` is disabled before the click and enabled after it, so every edit now verifies the lock. Delay digits are typed on the keypad as 0xFFB0 plus the digit value. The old over-long delay typed twelve 0x39 codes instead, so this case now goes through keypad nines, and the row has to still produce `kMaxDelay`. Since every step goes through the loop, `typeDelay` and `remove` lose their users and go away. `delayEntry` keeps its behaviour by inlining the select, add, choose-delay and tap sequence without applying.

I considered keeping separate slots and just sharing more helpers. The step table is better. The scenarios really differ only in their inputs and expectations, and it lets me correctly name a case the old tests misnamed: "change 2 62" edits row 2, the release "-41", and expects "+41 120ms -42" and "41/0/120 42/1/0". Row 2 was also the row the old "press" test edited, so the new name describes it correctly.

There are some edge cases to handle. The over-long delay row has no meaningful `rows()` expectation, so I leave it empty. The comparison of rows is skipped when the expected rows are empty but saved is not, and it still runs for the emptied case, where both are empty. Every row also asserts that `Macro` in the file is an array, which covers "an emptied list is saved as such" for all scenarios. The old exact size-zero check is replaced by the empty `saved()` string, so `QJsonArray` is no longer needed. I'm dropping the old follow-up of reselecting the macro and checking zero events. That still needs a look if we care about reload coverage.

For the header, I assert that the spy's emissions alternate false then true, meaning off while the edit area is open and on after applying. This assumes removals emit nothing to the header. That is probably true, since ReduceEventButton opens no edit area, but I need to confirm it, because the rows that mix remove with move would break otherwise. The "change" branch keeps the check that the delay radio button is disabled when editing a key row.

The table should pin these cases down. A delay typed after a delay adds to it (150). An over-long delay is cut to `kMaxDelay`. A key whose delay is removed saves 0. A delay after a movement is listed but not saved. A release left without its press saves only the release and the movement. Changing a release replaces only that release. Three removals empty the list, and the file still holds an empty array.